When an HTML page is parsed, the source text recorded for its doctype declaration can come out wrong on longer pages. The parser's position in the text is taken to be its count of consumed bytes, but that count is off wherever more of the page follows. A page that repeats doctype declarations in its body also costs time, because each one triggers another lowercased search over everything read so far. The page's first declaration should be captured exactly, and later ones should cost almost nothing.

Today `positionOf` asks libxml2 for `xmlByteConsumed` and clamps a negative result to zero. That count only looks a limited distance ahead (about 32,000 bytes, as I understand it), so it is wrong whenever more of the page lies beyond that. `onInternalSubset` uses this position as the end of the search range, so the doctype slice it records can be misplaced or cut short. The text is UTF-8 and is fed to the parser as UTF-8, byte for byte. That means the input's own `consumed` plus `cur - base` is the exact offset into `watch.text`. I read that directly and guard against a null input, a null `cur` or `base`, or `cur` before `base`, returning zero in those cases. The caller still clamps against `watch.text.size()`.

The second cost is the search. Each internal-subset callback lowercases the whole prefix up to `end` and then runs `find` from `watch.reported`. That is quadratic on pages with many declarations. Only the first declaration matters. So once `watch.source->doctype` is set, I call `noteReported` and return early. For the first one I scan forward from `reported` with a case-insensitive prefix check and no copying. The existing comment says only blanks lie between the two points, so the scan stays short. The default handler still runs first, as before.

Tests should cover a doctype that sits after more than 32,000 bytes of content and check that the captured text is exact. They should also check that mixed case is still matched, and that a page with many body doctypes keeps the first and stays fast.